Smoothed sprite frames are meant to look exactly like unsmoothed ones whenever nothing actually needs filtering. That is the case when a frame is drawn at its own size and only turned by a quarter turn or a half turn, or mirrored with a negative stretch width. Today no test checks this, and such draws may come out blurred or shifted. Smoothing should only soften frames that are really scaled or turned by odd angles. The wanted outcome is that every texel appears whole, each in its expected place.

The texel-placement test in SpriteDrawingTest checks several cases. It covers plain blits, smoothed or not, and frames stretched or turned unsmoothed by whole steps, including a 180-degree BLITFRAMEROTOZOOM at scale 1. Each case gives a smoothing flag, a draw call, a target rectangle and a mapping from each screen pixel back to a texel. It runs for frames 0 through 5 of a striped strip. None of the cases uses smoothing on a rotation or a mirrored stretch. So if the code that keeps smoothed frames inside their edges also nudges or filters an exact quarter turn, nothing catches it.

I want smoothed draws at identity scale, turned by 90 or 180 degrees or mirrored, to be held to the same texel-exact standard as the unsmoothed ones. The drawing code probably needs to recognise these as whole-step transforms and skip the filtering path. I still need to check how it decides that. Rather than write a separate test, I add cases to the existing table. These are "turned 180, smoothed" and "turned 90, smoothed", both at 100,100, plus "stretched mirrored, smoothed". I also rename the test to PlainAndWholeStepFramesShowEveryTexelInItsPlace and widen its comment.

The edge cases are in the mappings. A 90-degree turn maps a pixel to texel (15 - py, px), and a half turn maps it to (15 - px, 15 - py). For the mirrored case, BLITFRAMESTRETCHED at x 110 with width -16 should fill columns 94 through 109. So its rectangle starts at 94 and maps to (15 - px, py). These mappings fix both the orientation and the anchoring of negative widths.